Two places keep their own copy of the clamping that turns a UTF-16 text's length into a 32-bit count, holding at INT32_MAX instead of going negative. One copy takes a string_view and the other a u16string. I want one shared rule so both counters behave alike and cannot drift apart.

Right now the name chain code has an anonymous-namespace LengthOf over a std::u16string_view. The rename session has its own LengthOf over a const std::u16string&. Both take min(size, INT32_MAX) as a size_t and cast the result to int32_t, so a text too long for the counters counts as INT32_MAX and does not wrap to a negative length. The two bodies are the same, but nothing keeps them that way. I am moving one inline version into the TextOps header that both files can include. It takes a u16string_view, so the session's u16string arguments still convert without a copy. The header then needs <algorithm>, <cstdint> and <limits>.

Both local copies go. Each file drops the includes it only needed for its copy: <limits> in both, and <algorithm> in the name chain. The session keeps <algorithm> for RaiseTo's std::max and now includes engine/TextOps.h. A test should pin down that an empty text gives 0, that an ordinary text gives its unit count, and that a size above INT32_MAX clamps to INT32_MAX rather than going negative. Since allocating that much is impractical, the last case probably needs a string_view with a large claimed size that is never read.